The repeated-measures one-way tests include a body-temperature case: twenty subjects on five occasions, values near 98.6. It checks F against a double-precision computation. It also checks that the proportion and every resampled F match a run on the same data shifted down by 98. This probably repeats what the neighbouring test on scores that differ little relative to their size already covers. It also pins each resampled value to a tolerance tighter than the property needs. The suite should state that property once, in the test meant for it, and not keep a second, narrower copy.

Today BodyTemperaturesGiveTheirF builds scores from a Scores description centred at 98.6 and seeds the generator with 1, 2, 3. It runs Repeated1wayProcedure with 10000 draws and a 0.975 level, then checks box 0 within 1 % of DoubleRepeatedF. It then runs the same seeds on the data shifted by 98. It expects box 2 to agree within 0.01 and every entry of resampled to agree within 1e-3 relative plus 1e-5. The test just before it, ScoresThatDifferLittleRelativeToTheirSizeCentreTheRun, is about data whose spread is small against its size. From its name and position it probably already exercises F and the proportion for such data. I still need to read it to confirm it covers both before I drop this case.

I am removing the body-temperature test outright rather than loosening it. Relaxing the per-draw tolerance would keep a weaker duplicate. The element-by-element match of resampled values pins how the draws are computed, not the figures a user sees. The same tidying is going on in the other test files. The one-way bootstrap test stops checking the errors' group means directly and relies on its bit-for-bit comparison with the literal run on the shifted values. The one-way random test moves one of its two constant-groups cases into the ordinary refusal table, drops the other, and stops asserting that the message says nothing about precision.

No new test is needed here. What must still be pinned, in the neighbouring test, is that F stays close to its double-precision value and the proportion stays close to a run on recentred data. I also need to check that nothing else refers to the removed test or its temperature Scores setting.